The exchange benchmark and the soak run each drive the main window on their own. Each keeps its own copy of the window's status texts, sets up its own private configuration folder, runs its own clock and has its own way of clicking a button and waiting for the final text. When the window's wording or the waiting rules change, both have to be edited alike, and they have already drifted: the soak keeps its own patience bound. I want one shared way for the benchmarks to drive the window, with the status texts in a single place, and with the same measurements and error messages as now.

Today ExchangeBench owns a QTemporaryDir, a Form1 and a QElapsedTimer. In run() it points XDG_CONFIG_HOME at the temporary folder, shows the form centred and waits for it to be exposed. In latency() it first clicks Command7 and presses V so that Command8, the version button, becomes visible. exchange() finds the Text1 line edit and the target button, connects to textChanged, ignores the running text and stamps the first other text with the clock and the process CPU time. It clicks, stamps the end of the click handler, waits for the final text and then waits for LinkBusy() to be zero and for the simulator to report the port closed. waitFor() runs an event loop that a stepped signal wakes, never a poll, and pause() is a precise single-shot event loop. Soak carries almost the same code, with its own copy of the status texts and its own 5000 ms PatienceMs.

That duplication is the problem. The status texts belong to the window, not to each bench, and the event-loop waiting, the config folder and the clock are the same in both. I plan to move the texts into a shared statustexts.h under StatusText, and to move the window driving into a BenchWindow that both benches hold as a member. BenchWindow gets useOwnConfig, show, close, click, pause, nsecs, wake, configPath and a PatienceMs that Soak can reuse. I prefer a member object over a common base class. Soak and ExchangeBench differ in shape, and a member keeps each bench's own logic where it is now.

ExchangeBench::exchange() then only records where the log stood and how many closes the simulator had seen. It hands click() the button, the running text, an extra condition that closedCount() has grown, and the Run to fill in. click() has to do exactly what the old code did. It must fill clickNs, handledNs, handlerCpuNs, textNs, cpuNs and text, skip the running text, and react only to the first final text. It must also keep the check that LinkBusy() is zero. To keep the two error messages apart, "no final text" and "the simulator did not see the port closed", Run needs an ended flag that click() sets. That flag goes into the Run struct in the header.

The waiting must stay event-driven. takeLog() used to emit stepped so that a pending wait re-checked its condition; now it calls m_window.wake(). That wake must reach the same loop that click() runs, or the closed-port condition will only be seen at the time-out. The header also loses stepped, waitFor, pause, showVersionButton, m_form, m_config and m_clock, and Soak's header changes in the same way.

One point needs care. latency() no longer makes the version button visible itself, so BenchWindow has to do that, probably in show(). I need to confirm that, because otherwise the Command8 clicks do nothing and end in "no final text". The pause between exchanges keeps its 20 to 29 ms spread, now through m_window.pause. The time-out of click() now comes from BenchWindow rather than SimulatorProcess::PatienceMs, and I should check that the two values agree.

To test this, I run the latency and time-limit benches and a short soak. I confirm that read, write and version still end in their OK texts, or in anything but the version error, and that a read with no reply still ends in the read error text. The rx and tx stamps should still fall after the click. The texts in StatusText must match what Form1 actually shows. A forced missing close should still give the port-closed message, not "no final text".